Playback and the file-information call locate a WAV file's audio with the engine's own RIFF chunk walker. The wave library, which the recorder writes with, has its own inspection, and the two can disagree about the same file. The case that matters most is a recording cut off by a crash before its header was ever updated: all of its audio should still count, and today it probably does not. I want these calls to read WAV files the same way the wave library does, keep the engine's own format checks and error numbers, and treat a crashed recording as complete.

Today `parseWaveLayout` walks the chunks through a `ReadAt` callback and a file size. It accepts "fmt " and "data" in either order, skips other chunks, and cuts a "data" size larger than the file down to the whole frames that are really there. The two `readWaveLayout` overloads wrap it, reading with pread on a descriptor or opening a path. The tests feed it an in-memory string through a lambda `ReadAt`.

The problem is that this is a second parser, separate from the wave library that `RecordFile` writes with. A recording that dies after `create` and `append` but before any `updateHeader()` or `finish()` still has the size fields its header started with. The engine walker has no reason to read those the way the library's own inspection does, so such a file probably ends up with the wrong frame count. I could teach `parseWaveLayout` to guess which sizes are placeholders. But that copies knowledge the library already owns and leaves two parsers that can drift apart again. So I will base `readWaveLayout` on the library's inspection and keep only the engine's checks on top: PCM only, a usable "fmt ", and the error numbers 102 and 107 to 110.

Dropping the walker changes some things. `ReadAt` and `parseWaveLayout` go away, so every caller needs a look. The test helper `layoutOf` will write the bytes to a `TempFolder` file and call `readWaveLayout` by path. "data" must now follow "fmt ", so a file with "data" only before "fmt " becomes a broken file with `kNoDataChunk`, and the header comment should say "no data chunk after fmt". The descriptor overload will no longer promise to leave the file offset alone, and on failure the layout should be empty. The remark about a size "left at its maximum" should leave the header comment, which now mentions only a recording cut short by a crash.

The tests should pin down the crash case end to end. Create a `RecordFile` at 8000 Hz, 16-bit, mono, append 70 frames of tone, let it go out of scope with no `updateHeader()` or `finish()`, and expect `readWaveLayout` to return 0 with 70 frames. Beside that, keep the existing cases: the 18-byte fmt, the odd-sized chunk before data, cutting an oversized data size to whole frames, and a chunk size pointing past the end giving `kNoDataChunk`. They should behave the same through the new path.